A sender whose values must all be delivered has no good option when the channel is full or over its weight budget. Today it can only wait, or fail. It cannot push out older values at the head that nobody needs to read. The channel also offers no way to see how many values the receiver has actually taken, so a stalled reader cannot be told apart from a busy one.

I want such a sender to be able to clear droppable values from the head to make room. Only as many should go as the count or the budget needs, oldest first, stopping at the first value that must stay. The values removed should be handed back to the sender and must not count as reads. Separately, the channel should keep a count of every value the receiver takes, whether it came from the buffer or was handed straight to a waiting receive. It should also report what currently waits in it.

Right now `push` either hands the value straight to a waiting receive through `recv_waiters` or buffers it, and `take_front` takes the head for the receiver. Nothing counts what the receiver takes. The only way a value leaves the queue is through the receiver. The command queue on top of this needs a grace period based on "nothing has been read". It also needs the stream to accept kept entries even when it is full of entries that may be dropped.

I'll add a `make_room` that runs under the lock. While the queue is non-empty, there is no room by the measure asked for (`has_room()` for the bound, `within_budget()` for the budget), and `may_go` accepts the head, it subtracts that value's weight and moves it into `gone`. It works only at the head and stops at the first value that stays, so delivery order is preserved and nothing skips past a kept value. It avoids `take_front`, because that path is for reads and will now count them.

For the count, I'll use an atomic `taken`, written only under the lock with relaxed load and store, so it can be read through the sender's `bound_control()` without locking. It has to be bumped in both delivery paths: the hand-off in `push` and `take_front`. `give_back` puts a taken value back at the head, and whether the count should be adjusted then still needs a look.

The tests should pin down the following. With capacity 3 and a weight budget, a bound-room send drops exactly one droppable head value, and the next send drops the second. The queue then holds three values. A budget-room send fails with `OverBudget` once a kept value heads the queue. None of that moves the taken count. One receive makes it 1, and the load then reports 2 values, weight 7 and no waiting senders. A second test should show that a value delivered to a pending `recv` and a value read from the buffer are both counted.